The aligner joins neighbouring vowels across a word boundary onto one note too readily. It does this even where the melody gives each syllable its own note, so the syllables are set wrongly. Synalepha should be taken only when it is really needed, and it must still be preferred over leaving a syllable without a note at the end.

The scoring constants price each choice the aligner makes. A synalepha on one note, kSharedNote, costs 3.0. That is cheap next to a leftover syllable at the end (kLeftover, 4.0) and two syllables of one word on one note (kOneNoteForTwo, 5.0). It is probably cheap enough that sharing a note, plus a small cost elsewhere such as kPauseWithoutRest at 1.2, beats a plain one-syllable-per-note setting. So the aligner pulls syllables together where the melody does not. I raise kSharedNote to 3.9. I am not adding a new rule to decide when synalepha is allowed, because the cost scale already expresses that choice.

The bound that matters is kLeftover. If a shared note cost 4.0 or more, a verse with one syllable too many would leave that syllable unsung at the end instead of joining two vowels. So I keep the value just under 4.0 and say so in the comment. The gap to kOneNoteForTwo stays, so a synalepha is still cheaper than splitting a word's syllables onto one note. Costs that add up across a verse could now tip in other places, so those combinations still need a look.

Tests should pin down two cases. First, a verse whose syllables fit the notes one to one gets no synalepha. Second, a verse with exactly one syllable too many still takes a synalepha rather than a leftover.